This test file doesn't match the project's formatting conventions. The POSIX system headers are mixed in with the C++ standard headers. A table-driven Base64 test also packs several initializer cases per line with hand-aligned spacing. The file should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, small diffs.

The include block currently lists gtest and then a group with csignal, memory, string, sys/socket.h, unistd.h and vector. So the C system headers sit inside the C++ standard library group. The formatter's include categorization probably puts angle-bracket headers with a ".h" extension next to gtest, ahead of the extensionless standard headers. I'll move sys/socket.h and unistd.h into the gtest group and leave csignal, memory, string and vector as their own block. No header is added or dropped, so compilation is unchanged.

In DigitsRunLeastSignificantFirst, the cases array is hand-packed five per row with manual padding, which the formatter won't preserve. I'll put one value/text pair per line under the opening brace. All thirteen pairs stay identical, from {0, "0"} through {0xFFFFFFFFu, "#####3"}, and the same loop checks XosEncodeNumberBase64's return length against strlen. This is a pure layout change, so the test's behaviour stays the same. The only check needed is that the test still builds and passes, and that the formatter reports nothing further for the file.